The frame benchmark only works when started from the repository root. From anywhere else it fails to find the show's data, or it measures a scene with parts missing, and nothing says so. It should find the show's data the way the demo itself does, so it can run from any directory. If some of that data is missing, it should say so plainly and stop before reporting any numbers. Timings of an incomplete scene mislead.

Today main calls benchmark::Initialize, starts reading the scene files, opens the demo window and builds the Scene. All of this assumes the working directory is the repository root, and the header comment tells users to run it from there. If they don't, the scene probably loads with files missing and the benchmark still prints its table. The other tools (preview, timedemo, recorder, capture_frame) are getting the same treatment through the shared show/data.h helpers. I'll use them here too rather than hand-roll path logic: enterToolRunDirectory to move into the directory the demo runs from, and dataComplete(missingSceneData(...)) to name whatever the Scene could not build. A new toolName constant, "the frame benchmark", labels the messages.

The order matters. I enter the run directory right after benchmark::Initialize has consumed its flags and before startReadingSceneFiles, because the file reading is relative to the working directory. This benchmark takes no output paths of its own, so unlike preview and timedemo it has nothing to resolve with fromStartFolder. runFile, the recording it encodes, is probably written relative to the run directory after the move; that still needs a look. The data check comes right after the Scene is built, before saveRunState or any frame is timed. On failure I reset the Scene while the GL context still exists, then call glfwTerminate and return 1. I'll update the header comment to match. A test should start the tool from another directory and see it run. It should also hide one data file and expect exit status 1 with that file named and no summary table.